Token answers from the service are form-encoded, but the string splitter decodes them with its own split-and-decode steps, separate from how OAuth request code reads form parameters. Both should parse these answers identically, so a secret containing "+", "/" or "=" is always recovered the same way.

Right now ParseURLParams calls SplitPairs on the answer and then runs FormDecode over each key and value in place. That is a second, hand-rolled copy of form-urlencoded parsing. TOAuthRequest already reads form parameters through ParseFormParameters. If the two ever disagree, the token secret the splitter hands back could differ from the one the OAuth code would produce. That can happen with an escaped "=" inside a value, a "+" meaning space, an empty segment, or a pair with no "=". I need to compare both paths on those cases.

Instead of fixing SplitPairs or FormDecode here, I'll route the parse through TOAuthRequest::ParseFormParameters. I'll clear FParams and move each TOAuthParameter's Name and Value into a TTwitterParameterPair, then set FCount from the size as before. That leaves one decoder to maintain. Other callers of SplitPairs and FormDecode probably still need them, so I'll leave those alone. A test should feed an answer whose secret contains escaped "+", "/" and "=" and check the decoded values and FCount. It should also call ParseURLParams twice to make sure old pairs don't carry over.